The tool's output files and the library's own outputs are protected against half-written results by two separate mechanisms. The tool keeps its own record of a temporary output and its own exit and signal handlers. That record holds only one name at a time. It does not react to SIGPIPE. Temporaries left behind by a process killed outright are never cleaned up.

I want the tool's outputs to go through the library's pending-output handling, so that both follow one set of rules. Results should appear under their final name only when complete. Failed or interrupted runs should leave nothing behind.

Today `OutputFile` does everything itself. It follows symbolic links with a local `link_target` that allows up to 40 hops. If the resolved target exists and is not a regular file, it writes directly. Otherwise it calls `mkstemp` on a hidden `.base.XXXXXX` name next to the target and sets the mode to 0644 minus the umask. The temporary name goes into a file-local `Pending` struct. The first time, `install_cleanup` registers an `atexit` remover and a handler for SIGINT, SIGTERM and SIGHUP, skipping any signal the shell already ignores. `commit` renames the temporary onto the target and `discard` unlinks it.

The weakness is that `Pending` holds a single name. A second `OutputFile` overwrites the first one's entry, so an error exit cleans up only the latest temporary. The handled signals leave out SIGPIPE, which is the usual way a writer into a closed pipeline stops. Nothing removes temporaries left by a process that was killed with no chance to run handlers. Meanwhile the core library is getting its own pending-output machinery in `outputs.h` for the `out` header and data files. Two sets of `atexit` and `sigaction` registrations in one process would compete, and one could restore SIG_DFL under the other.

So I'll make `OutputFile` a thin client of the library. The constructor calls `kov::detail::create_pending` with `Commit::Explicit`, because the tool decides when to commit rather than leaving it to program end. A return of -2 means the name is not a regular file, and I keep the direct-write path with `temp_ = path_`. Any other negative value is a creation failure reported through `koverr` with errno, as before. `commit` becomes `commit_pending(temp_)` and `discard` becomes `discard_pending(temp_)`. The `Pending` struct, the signal code and `current_umask` all go. The `<csignal>` include is then dropped and `outputs.h` is added. `link_target` stays declared in the tool's header, so I keep it as a one-line forward to the library's version, which lets its callers keep working.

Some details need checking. `commit_pending` takes only the temporary name, so the library must remember the resolved target itself and rename onto the link's target, not replace the link. Rename failures used to be reported here, so I need to confirm the library still reports them fatally; if not, `commit` must. I pass `path_` rather than `target_`, so the library has to do the link resolution. The temporary's permissions should still follow 0644 under the umask. The `committed_` flag stays as it is, so a discard after a commit remains a no-op.

The header comment for `OutputFile` should now list SIGPIPE. It should also say that stale temporaries of processes that no longer run are removed. In the rest of the library, the `out` header and data backends are moving to `Commit::AtEnd` in the same spirit. The segy converter's ad hoc header truncation on failure can then go, and its `refuse` path can rely on the library's fatal path.

A test should cover several cases. With two `OutputFile`s open, a fatal error must leave neither temporary. Sending SIGINT, SIGTERM, SIGHUP or SIGPIPE mid-write must leave no `.name.XXXXXX` file and the old target untouched. A symlinked name must be written through with the link kept. A device such as `/dev/null` must be written directly. After commit the target must hold the new contents with the umask-derived mode. A leftover temporary from a dead process must be removed on the next run.